When a combined PDF run ends with no PDF written at all, the message still lists every left-out document one by one before the line that says no PDF was written. The report should carry only that single line in this case, because it already covers every document and the per-document lines only repeat it.

Today CombinedPdf::write adds one kInfoLeftOut line per entry in m_leftOut to messageText. Only afterwards does it check whether m_parts is empty and emit kInfoNoPdfWritten. So when nothing usable was produced, the user gets a "left out" line for each document and then the line saying no PDF was written. The cause is simply the order of these two steps. I move the m_leftOut loop below the m_parts.empty() early return and leave a short comment that one line speaks for every document.

I prefer reordering to suppressing the loop with a condition, because the early return already marks the point where nothing more is said. The not-finished path above returns earlier still and is unaffected. When at least one part exists, the left-out lines still appear, now placed after the empty check, so a partial run keeps naming what was skipped. A test should pin this down: for the row that produces the "no PDF written" info (274 in the table test), the message contains no left-out text (info 270).